End-to-end test runs always set KEPLUX_SANDBOX=off, so the suite never exercises commands running inside the Bubblewrap sandbox. I want a way to run the whole suite a second time with every command sandboxed, chosen from the test process's environment. Sandboxed behaviour then gets real coverage.

Right now TestHome::env() hardcodes "KEPLUX_SANDBOX=off" among the HOME, XDG, PATH, LANG and TMPDIR entries. Every child the tests launch therefore skips the sandbox entirely. Rather than add a second fixture or duplicate tests, I'll make the mode a single switch. I'll read KEPLUX_TEST_SANDBOX from the test process itself and return "auto" only when it equals exactly "auto", otherwise "off". That keeps the default unchanged and ignores other values instead of passing arbitrary strings through. I'll expose this as a free function, test_sandbox_mode(), so individual tests can ask which mode they are in.

That has knock-on effects. Under the launcher, the process drawing the TUI is a descendant, not the program PID. So crash signals in the TUI tests must target the innermost child, found by walking /proc/<pid>/task/<pid>/children, while termination signals still go to the program. The job-control test skips when the mode isn't "off", because the launcher doesn't forward stops to the interface. The header comments need updating too. Both suite passes should stay green.